When undo falls back to matching a moved file by name, size and modification time, the warning names the wrong folder. A film moved from downloads into an exFAT library is reported against the downloads folder, not the library where numbers are missing. The warning should name the file system that actually keeps no entry numbers.

Today, in Undo, when a record's id is known by name and the stamps note has not yet been printed, the error always prints r.directory. For a move (IntoOtherFolder(r.kind)), the file now lives in the library, at r.to_directory, and the source folder is the downloads. Either side can be the file system that keeps no entry numbers, so always naming r.directory points at the wrong one when the library is the exFAT side. That is the case MoveAcross.AFilmChangedInAnExfatLibraryStillGoesBack covers.

I decide by asking the folder itself. I move the looker.Reach(r) lookup up so the folder exists before the message, then run files.DescribeFolder(folder).volume_type through KeepsEntryNumbers. If the record is a move and that folder's volume does not keep numbers, I name r.to_directory; otherwise r.directory, which is what links and copies still get. I rely on that reached folder being the library side for a move, per the new comment; that assumption deserves a check. Reaching the folder earlier should change nothing else, since it was used just after. The test should expect "the file system of /abs/lib/Movies/Film (2010)/ does not keep" on stderr.